Every fold in the listener reads the whole ledger from the database folder again under the write lock. Most of the time nothing has changed since the previous fold left it, so this repeated read costs time on every fold, and the cost grows as the ledger grows. The listener should reuse the ledger it already holds. It must still read the ledger again whenever the file differs from what the last fold left, for example after a run stopped part-way or after another writer changed the database.

Today `DayFileFolder::Fold` takes the write `DatabaseLock` and calls `Ledger::Read(database_dir_)` every time. It hands that ledger to `PlanUpdate` and then drops it. The plan already carries `ledger_after`, which is the ledger a completed run writes, so the folder could simply keep it. I'll give the folder a `KeptLedger` member, built from `database_dir_` in the constructor. In `Fold` I ask it with `Take()` for the ledger to plan from. It re-reads the file only when the file is not as the last fold left it.

Since `ledger_` is initialised from `database_dir_`, it has to come after `database_dir_` in the member order, and the header declares it that way. After `DatabaseUpdateRun`, I hand `plan.ledger_after` back through `Committed` only when `summary.stopped_in_log` is empty. A run that stops part-way commits a ledger the plan does not describe, so keeping `ledger_after` there would be wrong. In that case the kept ledger should be read afresh next time. `Take()` probably moves the ledger out, and `plan` can no longer be const because I move from it afterwards. The header comment that says the ledger is read afresh at every fold needs updating too.

`TakeUpUnfolded` still builds its own `Ledger`. I should check whether it ought to share the kept one, or at least whether it leaves the file looking changed to `KeptLedger`. Tests should pin down several cases. Two folds in a row without outside changes give the same results as before. A write by another process between folds is picked up. A run that stops part-way makes the next fold start from the committed ledger, not the planned one.